The car detail screen wraps the login check in a private helper whose name reads as the opposite of its return value: it returns true when the user is not logged in. Every guard that calls it is confusing to read. The three action guards should state their login condition directly, with behaviour unchanged.

Today loginFirst returns the negation of LoginGate::loggedInOrLogIn(this). So "if (loginFirst()) return;" bails out when the user is not logged in and the login flow does not log them in. That is right, but the name suggests "log in first, then carry on". The helper is a one-line inversion that hides the real call. It is used only in collectCarAction, bookingAction and depositAction. I could rename it to something like notLoggedIn. That still adds a layer for nothing, though. Calling !LoginGate::loggedInOrLogIn(this) inline is just as short and shows plainly that the gate may start a login prompt.

In collectCarAction the check must stay first in the || expression. That way m_collectBusy.isBusy() is still skipped when the user is not logged in, as it is now. In bookingAction and depositAction the order of the earlier guards does not change. The private declaration in the header has to go along with the definition. A test should check two things: an anonymous user triggers the login gate and none of the three actions proceeds, and a logged-in user gets the same behaviour as before.